The printer settings dialog lets me pick connection 1, 2 or 3, but I can't say what each one stands for. They are fixed to lpt1: to lpt3:. I want to point a connection at a device or a file and have that choice saved. A settings file that never named the connections should stay untouched.

BewaarStand writes the window place, intensity, Windows printer and ShowArea into the Defaults section. It never writes the port names, because the Instellingen test states that ports are never written by a save. Now that the printer dialog can set Printer1 to Printer3 to a device or a file path, those values are lost on the next start unless the save writes them. Writing all three on every save would fill files that never named them with lpt1: to lpt3:. So for each n I compare the stored value, read with the default lptn:, against i.Printer1..3. I write only when they differ. An unchanged default stays absent, and a changed one is written. The compare happens against the stored value, not the default alone, so setting a connection back to lptn: after it held a path also gets written.

The Instellingen test needs to pin down two things. After a plain save, Printer1 is still absent and Shell1 is never written. After setting Printer2 to a path and saving again, Printer2 reads back that path while Printer1 is still absent. The dialog-level test covers the stored file path and the refusal of a path that cannot be written.